The sculpt, scatter and ground-paint tools each keep their own copy of the same on/off switch, ring-following hover, ring size and key handling. The main window also checks each one by name to find the active tool and to free the light tool. The copies can drift apart: a fix to how the ring follows the ground, or to what turning a tool off does, has to be made three times. Adding another brush tool means editing the window again. The tools should share that behaviour once, and behave as they do today.

SculptEditing keeps its own `on_` flag and `hover_` point and a `scene_` getter. `SetOn` calls `Keep()` when switching off and always clears the hover. `GroundAt` stores `GroundAtPixel(scene_(), …)` into `hover_`, and `Hover` does this only while on. `Leave` clears the hover. `RingCentre` returns the hover only while on, and `RingRadius` multiplies `brush_.radius` by the landscape's cell size. `Release` calls `Keep`, and `TakesKeys` returns `on_`. ScatterEditing has almost the same members. The only real difference is that turning it on with an empty list offers a starting model, and its radius comes from `settings_.radius`. FrmMain's `ActiveTool` and `ToolSwitched` name Sculpt, Scatter and GroundPaint one by one.

I want one base class, `GroundBrushTool`, that sits on `ViewTool` and owns the scene getter, the on flag, the hover, `SetOn`, `Hover`, `Leave`, `Release`, `TakesKeys`, `RingCentre` and `RingRadius`. Each tool supplies only what differs. `BrushCells()` gives the radius in cells, and the base turns it into world units with the cell size. `Keep()` becomes virtual so the base's `SetOn(false)` and `Release` reach each tool's own keeping. A `SwitchedOn()` hook, empty by default, lets ScatterEditing run `OfferStartingModel` without overriding `SetOn`.

I could have kept `SetOn` in each tool and shared only the ring code, but then the rule "turning off keeps the stroke" would still live in three places. That rule is the one most likely to go wrong. Putting `Keep` behind a virtual call keeps the order in one place: keep first, then flip the flag, then clear the hover. The tools reach the scene through `CurrentScene()` and test `On()` in `Press` and `Key`. `Drop` in SculptEditing calls `Leave()` to clear the ring, since it can no longer touch the hover directly. Press still returns false while off, so the light tool and placing can take the button.

In the window, `editor_.BrushTools()` can hand back the list of brush tools. `ActiveTool` returns the first one that is on. `ToolSwitched` frees the light tool if any of them is on, using `std::any_of`, which needs `<algorithm>`. The order of the list matters: it should be sculpt, scatter, ground paint, as in today's if-chain. GroundPaint's own class has to move onto the base in the same way, and its overrides still need a look. The scatter hook must run when the tool turns on, and only then, the way `OfferStartingModel` does today.

Tests should pin these down. While off, hovering and pressing give no ring and no stroke, and the tool takes no keys. While on, the ring sits on the ground under the cursor, with a radius of the brush's cells times the cell size, and moving off the terrain removes it. Turning a tool off in the middle of a stroke keeps that stroke as a history step. `Drop` leaves no ring. Turning scatter on with an empty list still lists a starting model. With several tools, the window still picks the same active tool as before.